The comparison against the reference stopping tables computes the rows for amorphous carbon as if the target were graphite. The tables treat their amorphous carbon as its own material, with its own density and mean excitation energy, and their bare C as graphite. The amorphous rows should be computed against the amorphous-carbon material, separately from the graphite rows. The recorded per-band mean deviations that guard against regressions should then be tightened to the better agreement this gives, so that any later loss of accuracy is caught.

Today `CompareWithReference` cuts each target name at the first '(' and uses what is left both to resolve the material and to build the cache key. So "C(amorphous)" turns into "C": its rows resolve to the element and share one cached `Target` with the plain C rows. In effect every amorphous-carbon point is compared with graphite's stopping. That is the wrong density and I for those rows, and it inflates the solid-band means.

I key the cache on the full target string, so the two carbons get separate targets. A small `MaterialName` translates the table's name into the material list's name. Only one qualified name occurs, "C(amorphous)", which maps to "amorphous-carbon"; every other target passes through unchanged. I prefer an explicit mapping to a generic rule about parentheses because the qualifier means a different named material, not a variant of the element. If the tables ever gain another qualified target, `ResolveMaterial` will probably reject the raw name, and it is better to fail loudly than to fall back to the element without notice.

This only helps if the compound path treats a single element with its own I sensibly. In `BetheTargetOfCompound`, an element with its own density and I would otherwise get the general Sternheimer–Peierls parameters. With this change it keeps its tabulated density-effect curve, moved to the new I and plasma energy (`ScaledSternheimerParameters`), and that function is tested against the tabulated row for carbon at 2.0 g/cm3. Here the test needs `kModernMeans` lowered for "H solid" to 1.00, 0.29, 0.17 and for "He solid" to 0.89, 0.34, 0.21 in the last three bands. The earlier bands and the gas entries stay as they are, so `ExpectNoGrowth` holds the new level.